The record dump to JSON prints every 1-, 2- and 4-byte integer as signed. Unsigned members, such as the save data's 16-bit `m_stSaved` entries, come out negative once they pass the signed range. Each value should print with the signedness of the member it comes from, so dumps match the real data.

Today `cRecordVisitor::Value` receives only a name, an address, an element size and a count. The JSON writer's `AppendNumber` copies each element into `int8_t`, `int16_t` or `int32_t` and formats it with `%d`, so an unsigned field loses its meaning in the output. The field tables have the same gap: `cEdField` does not record signedness either. In `cSaveData::VisitTail` the call sites also hard-code `sizeof(std::int32_t)` for `m_vCarryStored`, `m_vSwitches` and `m_vVariables`. If any element type differs, those calls are quietly wrong.

I want signedness to travel with every value. `Value` takes an `isSigned` flag, and `cEdField` stores one, filled from `std::is_signed_v` in `AddField` and `AddFieldPair`. For vectors I add a typed `Values` helper that derives the size and signedness from `T`, so callers can no longer mismatch them. It static-asserts arithmetic, non-bool types.

`m_stSaved` keeps the explicit form with size 2, count 8 and signedness false. I would rather not guess how `Values` would deduce an element pointer from that member.

Every visitor override, and each other `Value` caller, needs the new parameter; the ones elsewhere still need a look. Doubles are unaffected. A test should dump a `uint16_t` holding 65535 and an `int32_t` holding -1, and check that each prints exactly.